Windows can have their captions fitted the first time they are shown, but the "do this once, on the first event of this kind" behaviour is locked inside caption fitting. Other code that needs a one-off action when an object first receives some event, such as a show or a polish, cannot reuse it. Make it general, and make it run exactly once.

Right now FitCaptionsWhenShown installs a private CaptionFitter filter on the window. On QEvent::Show it calls FitCaptions on the watched widget and schedules its own deletion with deleteLater. The event type and the action are both hard-coded. There is also a weakness: deleteLater does not take effect right away. If a second Show arrives before the filter is destroyed, FitCaptions runs again. I want a generic helper, CallAtFirstEvent, that takes a receiver, an event type and a std::function, declared in the header next to FitCaptions.

The filter keeps the action. When the matching event arrives, it moves the action into a local variable and clears the member before calling it. That way the action runs only once, even if it causes another event of the same type while it runs. The filter is parented to the receiver, so it goes away with the receiver. It always returns false, so the receiver still handles the event itself, after the action. FitCaptionsWhenShown then becomes a thin wrapper that captures the window in a lambda. The header also needs QEvent, <functional> and a forward declaration of QObject. A test should check that the action fires exactly once across repeated events, that events of other types are ignored, and that the receiver still gets the event.